Importing footage whose file names are not valid UTF-8 (Latin-1 bytes from a camera or an old archive, for example) goes wrong today. The name is decoded into text with replacement characters, so the library ends up with a clip whose path does not exist, or, worse, with a clip that silently points at a different file whose real name happens to be that text. Such files and folders should instead be skipped, each one noted in the log, and every import should report how many files it left out. This should hold for folder imports, dropped files and files chosen in a dialog alike.

A folder import walks the tree with collectVideoFiles and hands each found path on as a URL. Qt turns each raw name into a QString on the way, and a byte such as \xE9 or \xFF that is not valid UTF-8 becomes U+FFFD. Encoding that string back gives different bytes from what is on disk. The clip then names a path that is not there, so probing and playback fail later in confusing ways. If a file whose real name is that replacement-character text sits beside it, the import probably probes and records the wrong file entirely. Nothing tells the user that anything went astray.

I don't want to guess at the original bytes, for example by falling back to Latin-1. The rest of the library keeps paths as QString and QUrl, so a name that cannot round-trip cannot be stored faithfully anyway. Skipping is the honest choice, as long as it is visible. So the walk checks each entry's raw name and leaves it out if the name is not valid UTF-8. Each such entry gets one warning, "Skipping file whose name is not valid UTF-8: …" or "Skipping folder whose name is not valid UTF-8: …". The bad bytes are written as \xNN escapes so the line stays readable and shows exactly which byte was at fault.

collectVideoFiles gains an optional out-count of skipped files. Its own test already pins down the rules. Only names that would have been footage are counted, so notes\xFF.txt is neither taken nor counted. A skipped folder is logged but not descended into, and it does not add to the file count. Correctly named siblings such as café.mov still come through.

The import path then sums these counts and emits one summary warning per run. A folder import logs "Import of <folder>: skipped N file(s) whose names are not valid UTF-8". Loose URLs log "Import: skipped N file(s) …". Loose URLs need their own check because they arrive in two shapes. A drop gives a file URL whose percent-encoding carries the raw bytes. A file dialog has already decoded the name, so the URL holds text with U+FFFD that names nothing on disk. Both must be recognised as undecodable and counted rather than turned into clips. That second case is the subtle one: a genuine name containing U+FFFD must still import, so the check probably has to look at the bytes and at whether the path exists, not just at whether the text contains U+FFFD.

The import test needs names made of raw bytes, and QFile cannot create those. So a small helper copies a generated clip with POSIX open (using O_EXCL) and write under the given byte path and returns its size. One temporary folder holds only Caf\xE9.mkv. Importing it must leave the store empty and log exactly one per-file line and one summary line. A second folder holds take\xFF.mkv, a real take\uFFFD.mkv copied from noaudio.mp4, and a folder day\xFE containing a clip. That import must produce exactly one clip. Its filename must be take\uFFFD.mkv, and its size and width (640) must match noaudio.mp4, which proves the twin was imported as itself and not confused with its neighbour. The log must show the file line, the folder line, and a summary of one skipped file.

Finally, the test passes the dropped percent-encoded URL and the dialog-style U+FFFD URL together as loose URLs. The clip count must stay at one, and the summary must say two files were skipped. Counting lines with exact equality also catches duplicate logging, for instance if both the walk and the importer warned about the same file.